The test for removing a directory tree that holds a folder link calls CreateSymbolicLinkW and SYMBOLIC_LINK_FLAG_DIRECTORY directly. It does not build against the XP-level Windows headers the program targets. It should build there and still run where folder links can be made.

Today the test DeleteDirectoryTreeRemovesLinkNotWhatItPointsAt calls ::CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY. Both came with Vista, so with the program's XP headers the name is probably undeclared and the test file fails to compile. Other code here is being moved off post-XP calls too, such as CompareStringOrdinal and the checked "_s" path functions. I could raise the header version just for this test, but then the test would be built against different headers than the code it checks. Instead I look the function up at run time: GetProcAddress on kernel32.dll's module handle, cast through a plain function pointer to a BOOLEAN(WINAPI*)(LPCWSTR, LPCWSTR, DWORD) type. I pass the directory flag as its value 0x1, in a local constant with a comment naming the real flag.

There are two edge cases. If the lookup returns null, the test must skip, not crash, so I check the pointer before calling it, inside the existing condition. If the call succeeds but the link is not a reparse point, the existing skip still applies with its "folder links cannot be made here" message. Where links work, the test should still show that deleting the tree removes the link and leaves outside\precious.txt in place.